Drawing the characteristic field-direction lines (the Ex = 0 and Ey = 0 lines) works only through the one big shared record of mutable state. It reads its inputs from it and leaves working values behind in it: loop positions, chord endpoints, intermediate terms and the end bound. One of those values is the x that other analyses also use as their zero-field result. This makes the code hard to follow and lets one feature overwrite another's numbers. The lines must still look exactly the same, and the messages must show the same numbers.

Right now `field_direction_click` and its helpers take a `Module1&` and treat it as both input and scratch space. `naprjag_2` reads `m.a`, `m.q1`, `m.q2` and `m.q_ratio`, and it writes `m.u1` and `m.u2` as it computes. The vertical-line loop uses `m.x` as its counter and stores `m.y`. `seg_E2` draws each chord and its mirror from `m.x0`, `m.y0` and `m.y0m`, then moves those forward. `naprjag_1` sets up `m.x0`/`m.y0`/`m.y0m`, then calls `draw_axis_circle(m, ...)`, which probably reads them. The stop bound for a line sits in `m.x_E0`. The zero-field analysis also writes that field as its closed-form result, so drawing the lines quietly overwrites another feature's number.

My plan is to split what the code needs into three parts. The fixed inputs come from `FieldParams`: half-distance, half-width, charges, Coulomb constant and decimal separator. The derived picture state comes from `FieldPicture`: the charge ratio, its square root and the frame. The few values a user actually sees, the centre and radius of the horizontal-field circle, go into `CharacteristicResults`. Everything else becomes a local variable. The point-by-point computation becomes `vertical_field_line_y`, which returns y and keeps `u1`/`u2` local. `seg_E2` goes away, and the chord-and-mirror drawing moves into the loop of `draw_vertical_field_line`, with `x0`, `y0` and `y0m` as locals. The end bound becomes a local `bound_x` in `show_field_direction_lines`, and the line lambda captures it, so `zero_field_x` in the results is never touched. I considered keeping a narrower scratch struct passed by reference. It would still leak state between calls for no gain, because none of these values outlive one call.

The numeric behaviour has to stay exactly the same. `vertical_field_line_y` must still return a float. A negative ratio, or 0/0, must still give NaN. The loop must still break on `!(std::abs(y) < L) || !(y >= 0)`, which catches NaN, and on `std::abs(x) >= L`. The bound check stays the same: `AtMost` stops at x <= bound, `AtLeast` at x >= bound, and `None` never stops there. For equal and opposite charges the bound is still `100 * L`, so in effect there is no bound, and the y formula takes its separate equal-magnitude branch. When `sqrt_charge_ratio` is within 0.01 of 1, the horizontal line is still the vertical segment at x = 0, and no circle results are stored. `bound_x` starts at 0 and is only used by lines drawn after it is set, and that happens before any `line` call in both branches.

The horizontal circle now takes its centre and radius directly. The extra argument to the new `draw_axis_circle` replaces the start state that used to come from the record. I need to check that passing 0.0 there gives the same first point as the old `y0 = 0`. The starting dot at `xc - rc` is drawn as before. `opposite_sign_message` now formats `horizontal_field_centre` and `horizontal_field_radius` from the results, with the separator from the params. In the equal-charge case it still shows the vertical-line text.

The PictureBox calls move to the renamed interface at the same time: `line`, `dot`, `pen_width`, and `rgb` in place of `RGB`. Callers of the old `field_direction_click` entry point need to build the params, picture and results and call `show_field_direction_lines`. Any place that read `x_cy`/`R_cy` or the scratch fields afterwards needs a look as well. The progress reporting stays at `drawn / 3.0` per line, with the horizontal line counted first.

To test, I run the fingerprint tool across the charge sweep and compare the part before the bar with the previous build. Every point, line, circle and message must match. The cases to cover are same-sign charges with either one larger, opposite signs with unequal magnitudes, exactly opposite charges, a ratio near 1, and each charge zero. Scratch after the bar now hashes to zeros, and that is expected. A focused check should also confirm that the zero-field x in the results is unchanged after the lines are drawn.